A few lines in the rename-pattern tests, and in some source files, run past the project's column limit. The long ones are the expected-name literal in the placeholder test and the "keep me" file check in the no-overwrite test. They stand out in review and make the formatter's check fail. These lines should be wrapped to fit the limit, with no change in behaviour or in what the tests assert.

In RenamePatternTest, the EXPECT_EQ that compares rename of the full placeholder pattern against the long "abcde'f[g]hi j Album %t 1999 ..." string has its second argument written as one oversized line. The check in RefusesWithoutATagAndNeverOverwrites that reads Song.mp3 back through TestMedia::readFile and compares it to "keep me" is written as one oversized line. They are simply too wide. I want to move the QStringLiteral argument onto its own continuation line. The second argument of the readFile comparison also goes onto the next line, aligned under the first. That is the layout the formatter settles on.

I won't split the expected string literal into concatenated pieces. Its exact content, including the embedded "%t", "Joint Stereo" and "0.00.mp3", is what the test pins down. Keeping it as one token makes any later change to it easy to read. The same wrapping is needed elsewhere: the minutesSeconds return expression, the setters map with its paired entries, and two long entries in InfoReport::text. Those are purely layout changes too. The tests need no new assertions. The only requirement is that the existing expectations stay identical and still pass, and that the format check comes back clean.